The browse buttons on the upgrade windows show blank, because their stock picture "Custom050!" is not recognised. Any other unrecognised picture name also leaves its button empty. These buttons should show a folder. Every other named picture should show at least a document, so no button is left with neither caption nor picture.

Right now button_picture maps only "Open!" to the folder picture (tree_picture(2)), and "Save!" and "DataWindow!" to the document picture (tree_picture(3)). Every other non-empty name falls through to an empty QIcon. The upgrade windows' browse buttons use "Custom050!", and they have no caption, so they draw as blank buttons. A test that checks texts fit probably flags "a button with neither caption nor picture" for them. I add "Custom050!" to the folder case, because a browse button opens a folder.

I don't want to list each stock name one at a time. Instead, any unmatched non-empty name falls back to the document picture. That also makes the separate "Save!" and "DataWindow!" branch unnecessary, since they already got the document picture. An empty name still returns an empty QIcon, so text-only buttons stay as they are. A test should pin three things: "Custom050!" gives a non-null icon, an unknown name gives a non-null icon, and "" gives a null one.